The expired-lot sweep is slow on large databases because it reads every lot ever bought, even though only lots with no status and lots in use can ever be changed by it. Lots in stock, in quarantine or already expired are loaded and checked only to be skipped. The sweep should read only the lots it could change, and its progress should count those lots. The expiry rules must decide exactly as they do now. That includes lots whose status is blank, differs in case, or ends in a trailing space.

Today SweepExpiredLots opens the Compras2 dataset with its usual standing query and walks every row. When a progress callback is given, it takes the total from recordCount. The expiry rules then look at each row and decide whether it changes. The existing test, progressHearsOfEveryRow, seeds three lots that are all in stock and expects progress to report 1, 2 and 3 of 3. That confirms the client reads every row, including rows the rules can never touch. The cost grows with the whole purchase history, not with the handful of lots that matter.

I want the server to do the narrowing. Before the sweep opens, I'll replace its command text with the standing query's select and joins, plus a new condition. That condition keeps resale and compounding products (GRUPO 'REV' or 'PRP'). It also keeps lots whose upper(SITUACAO) is null, empty, or 'EM USO', so the index on upper(SITUACAO) can find them. That index holds only a few distinct values, so the optimizer would probably prefer to walk every lot of those products. Writing the product join as B.CODIGO = A.CODIGO || '' blocks that path.

I'll create any missing index first and ignore a DbError from that step. Without the index the answer is the same, only slower. Filtering on the client instead would still read every row, which is the cost I'm trying to remove. The rules still run on every candidate, so the server filter only has to be a superset of what the rules would change.

Edge cases come from the gap between the server's comparison and the rules' comparison. The server ignores trailing blanks, so a status of " " counts as empty and "EM USO " matches 'EM USO'. Those rows become candidates, and the rules must then decide on them exactly as before. In the new cases with a past expiry, the change count for both rows stays at 0. Mixed case such as "Em uso" is covered by the upper().

The progress test should mix seven lots: null status, empty status, "EM USO", "Em uso", "Estoque", "Quarent." and "Vencido", with various expiries. It should pin that progress hears only the four candidates, from 1 of 4 to 4 of 4. It should also check that the sweep returns 1, for the single lot in use whose expiry has passed. Probably I also need to check whether any caller reuses Compras2 after the sweep and expects its original command text.